Bulk writes to the database server are slow. Every row goes out as its own statement, and the client waits for the server's answer before it sends the next one, so a large import or copy costs one network round trip per row. Over anything but a local socket, that waiting is most of the time spent. We want a way to write many rows with the same statement inside the caller's transaction without paying a round trip for each row. If any row fails, the caller must still get the server's first error, so it can roll back as it does today.

Right now `Connection::exec` is the only way to run a parameterised statement. It turns each `sql::Value` into text (a `qint64` through `std::to_string`, otherwise the string itself) and builds the pointer and length arrays. It then calls `PQexecParams`, which blocks until the result comes back. A caller writing N rows loops over `exec` N times. The cost is one full round trip per row, and the server is idle while the client waits. The statement text and the transaction stay the same from row to row. Only the values change, so most of that waiting is avoidable.

libpq's pipeline mode solves exactly this. I can enter it with `PQenterPipelineMode` and queue statements with `PQsendQueryParams`. A `PQpipelineSync` marks the point where the queued results should be read back. I want a new method that takes one SQL string and a vector of value rows. I considered preparing the statement once and using `PQsendQueryPrepared`. That would need a statement name and its lifecycle, and the gain on top of pipelining is small. Sending the text with each row keeps things simple and matches `exec`. I also don't want to send everything and sync once at the end. For a very large batch, the server's answers could fill the socket buffers while the client is still writing. Both sides would then block. So I send in chunks of 256 statements and sync after each chunk, and I drain the results up to `PGRES_PIPELINE_SYNC` before the next chunk goes out.

The value-to-text conversion in `exec` is needed here too, so I'm moving it into a small `BoundValues` struct in an anonymous namespace. It owns the strings and the `const char*`/length vectors, and `exec` uses it as well. One detail matters: the pointers into `texts` are taken only after every string has been pushed. A `reserve` is done beforehand too, so no reallocation can invalidate them. In the pipeline loop, each `BoundValues` only has to live until `PQsendQueryParams` returns, because libpq copies the parameters into its output buffer.

Error handling needs care. Within a chunk, once one statement fails, the server returns `PGRES_PIPELINE_ABORTED` for the rest, until the sync. I keep the first `PGRES_FATAL_ERROR` through `failure(result, …)`, which takes ownership of that result, and clear the others. I stop starting new chunks once an error is recorded. The transaction is already aborted on the server, and the caller rolls back, as the header comment will say. A null from `PQgetResult` just separates one statement's results from the next. But if it comes back null while the connection is no longer `CONNECTION_OK`, the loop would spin forever, so that case becomes a "cut off" failure. Failing to send or to sync is also reported. `PQexitPipelineMode` runs on every path where pipeline mode was entered. An empty row vector just enters and exits the mode and returns success.

The header needs the declaration and a comment on how to use it. It should say the method runs inside the caller's transaction and that a failure leaves the transaction for the caller to roll back. I add `<algorithm>` for `std::min`. The callers that loop over `exec` for bulk inserts probably should switch to the new method, but I still need to check which ones do that.

A test should cover the chunk boundaries: zero rows, exactly 256, and 257, with every row landing. Mixed integer and string values should be stored correctly. For failures, a constraint violation in the middle of the second chunk should return the server's error and its SQL state, not the aborted-pipeline noise. After rollback, the connection must still work for an ordinary `exec`, which shows pipeline mode was left properly.